On slow machines the game's frame rate drops because the whole 3-D scene is always drawn at the window's full resolution. The 3-D view (land, sheep, weapon) should be able to render at a lower scale, set by a render_scale setting or chosen automatically. The crosshair, radar, head and pause band should stay sharp at window size.

Right now play_frame clears the sky and depth buffers and draws the land, sheep and weapon straight into the window. The crosshair, radar and head then go on top at the same size, so every pixel of the expensive 3-D part costs full resolution. I want only the scene to go through a scaled target. I'll wrap everything from the clear through weapon_draw in scene_begin and scene_end from a new render_scale overlay module. scene_end probably scales the result up to the window before draw_crosshair, radar_draw and draw_head run at native size. I'm not scaling the whole frame because the HUD text and lines would turn blurry. The clear has to sit inside scene_begin so that it clears the scaled target and not only the window.

Tests read back window pixels, and an automatic scale could shrink the scene on a loaded test machine. So the game fixture forces render_scale to 1 at setup and resets it to 0 afterwards, which is probably the automatic mode. Tests should check that at scale 1 the read-back picture looks the same as before. They should also check that the HUD keeps its full size while the scene is scaled.